The code keeps two enums for the same idea. One names the technique being run: EIS, CV, DPV, amperometry, LIA, potentiometry, switch mode. The other names the technique of a stored experiment, with its own `none`. Every mapping between them has to be written twice and kept in step by hand, and tests need a metatype for each. I want a single technique identifier used both for runs and for experiment lookup. `none` should still mean "no experiment found", and the experiment-lookup tests should keep passing against that one type.

Today the experiment-lookup test works in terms of `experiment_technique`, which has the values none, eis, cv, dpv, ampero and potentio. It registers that enum as a metatype so the data-driven `lookup` test can carry it in a column. It checks that `find_experiment` gives the right technique and index for items like "eis1" or "ampero0". A branch row, a stray item and an empty name must come back as `none` with index -1. It also checks `record_count` for each technique, with zero for `none`. The techniques test alongside it declares both `run_technique` and `experiment_technique`, which shows the duplication directly.

The cause is that the run side and the record side grew separate vocabularies. The header now gets one `technique_id` in selector-page order: eis, cv, dpv, ampero, lia, potentio, switch_mode, none. It also gets a `record_technique` variable template and `with_record_type`, which together map a technique onto its record type in one place. LIA and switch mode have no record list of their own; their records land in the ampero and potentio lists. So `with_record_type` returns false for them and for `none`. I prefer one enum plus a single mapping over a conversion function between two enums, because a conversion would just be the same hand-kept table in a new spot.

For this test file the work is mechanical. I swap the metatype declaration, the column type, the `QFETCH` type, and every enumerator in the rows and the `QCOMPARE`s over to `technique_id`. The expected values stay the same: `record_count` still expects 2, 2, 2, 3 and 2 for the five listed techniques and 0 for `none`. The lookup rows keep their items and indices. Only the type name changes.

One edge case needs care. `none` used to be the first enumerator and is now the last. Anything that relied on a value-initialised or zeroed technique meaning "none" would now read as `eis`. `removed_item_finds_nothing` asserts that a failed lookup's `technique()` equals `none`. I need to check that `experiment_record` sets or derives `none` explicitly for an empty result rather than leaning on the enum's zero. That assertion, together with the branch-row, stray and empty-string rows, is what pins this down. Any switch statements over the old enum probably also need a look, so that the new `lia` and `switch_mode` values are handled or fall through to "no list".

Other code has to move too. The techniques test drops its two declarations for the single one and gets new slots tying the codes to the wire data and each list to its record type. Every caller of `record_count`, `find_experiment` and the run code must be renamed. The tree-branch helpers in the store are being reworked into a table at the same time; that does not touch the enum, but it shares the same header set.

The tests should pin down that lookup and counts behave exactly as before under the new type, and that a missing record still reports `none`. It would probably also be worth asserting that `record_count` of `lia` and `switch_mode` is zero. Those are the new values that have no list, and this file does not cover them yet.